Restoring a backup today writes whatever file it is given into the connected unit, even a backup taken from a different unit, which silently replaces that unit's configuration with someone else's. Restore should behave like an ordinary verified write, radio codes included, and should refuse a backup whose serial number is not the connected unit's unless the user explicitly passes `--other-unit`. Separately, a write made without a backup should still leave an accurate record in the service log of the unit's CRC before the write, since that record is how a service technician later checks what changed.

The write-step tests currently expect a write without backups to read only the head, the factory area and the sixteen verification reads. With no backup there is nothing that captures the unit's CRC byte before writing, so the log's before-value is probably taken from a stale or default image. I want one extra read of the CRC byte, and the count in WithoutBackupsNothingIsKeptAndTheStatusSaysSo becomes 1 + 1 + 1 + 16. The comment should say why that read exists, so nobody removes it as redundant.

Restore is changing to check that the backup's factory area, which carries the serial number, matches the unit before anything is written. The existing restore tests build their image from WindowImage, whose factory area is not the unit's. Under the new check they would stop at the other-unit refusal instead of testing what they claim. So the head-and-clock test copies the sixteen factory-area bytes from unitMemory into the saved image. The older-unit test copies unitMemory from FactoryAreaFirst to the end into EditedImage. That way its 11504 result and the empty write list still come from the schedule being unsupported, not from a serial mismatch. Copying the real serial, rather than loosening the check for tests, keeps the refusal exercised by its own test.

RestoreToDevice also gains a second argument telling it whether the backup uses the time schedule, as a write would. The tests pass TimeScheduleEnabled being non-zero. The Verification test needs the same call. The CLI's restore entry gains InvalidConfiguration and OtherUnit as exit statuses, plus the `--other-unit` option. Still to pin down in tests: a mismatched serial writes nothing unless `--other-unit` is given, and the saved head and clock still land while the factory area is kept.